The passed-pawn terms in evaluation cost more than they should. For each passer they ask for several king distances, and each one is worked out again from ranks and files. The neighbour-file mask is rebuilt with branches on every call. The passer loop walks all eight files even when a side has one passer or none. This code runs on nearly every evaluated node, so I want these lookups and the per-file walk to be cheap. The scores must come out exactly as they do now.

Today Distance computes the king distance on every call: it takes the file and rank differences, chooses the larger, and uses conditional subtractions along the way. NeighbourFiles ORs together up to two FileMasks entries, each guarded by an edge check. The passer loop reads rank[f + 1] for f from 0 to 7 and skips the files whose value is zero. Every one of these is pure geometry or a sparse scan. The results are fixed in advance, yet the work is repeated on the hot path.

My plan is to precompute. I keep the arithmetic under the name DistanceByRanksAndFiles and use it to fill a constexpr 64×64 table of uint8_t. Distance becomes a lookup into that table, which is 4 KB at one byte per entry. NeighbourFiles gets the same treatment with an 8-entry table. Both keep their signatures and stay constexpr, so existing callers compile unchanged. That includes the constexpr initialisers for WhitePassedZone and BlackPassedZone, which call NeighbourFiles.

For the loop, the passer-rank array is guarded: file f lives at index f + 1, and indices 1 through 8 hold files a to h. I can memcpy those eight bytes into a uint64_t, with file a in the lowest byte. Any byte that is nonzero is a file with a passer. The loop then runs while the word is nonzero. It takes LowestSquare(ranks) / 8 as the file, extracts that byte as the rank, and clears the byte. This assumes a little-endian layout, so a static_assert on std::endian::native should state it. The change also needs the <bit> and <cstring> includes. I prefer memcpy to a reinterpret_cast because it avoids aliasing and alignment problems, and compilers reduce it to a single load. The rank values fit in a byte, so extracting each one with a 0xff mask is enough.

Some edge cases need checking. The array has to hold at least nine bytes: one guard byte plus eight files. Whether a trailing guard exists after file h only matters if I read past index 8, and I don't. Files are still visited in order from a to h, so any order-dependent accumulation in PasserExtras gives the same result. A zero rank still means "no passer" and stays skipped. For tests, I want three things checked. First, that KingDistances matches DistanceByRanksAndFiles for all 4096 square pairs. Second, that NeighbourFileMasks gives the right masks at the a and h edges. Third, that PasserRanksByFile puts each file's rank in byte f. On top of that, evaluation scores over a fixed set of positions should be bit-identical to what they are now.